Today, when an output table file cannot be written or closed, callers get only a text message and cannot report the system reason in the usual way. Separately, reading a column wider than the caller's record field forces callers to allocate the whole column and copy part of it. Callers need the system error number. They also need element-limited reads.

The header exposes t_error() as text only. Failures such as a file that cannot be opened, written or closed carry an errno that callers like close_listing want to pass to strerror, so I am declaring t_errno(). It returns that number after a system failure and 0 after a success or any other kind of failure. In the implementation, fail() resets the number and a separate fail_system() sets it. That keeps non-system failures from leaving a stale value behind. Writes on an output unit go through a checked OutputFile, so tcls can report a failed write.

For wide columns, fetch_ints and fetch_floats currently ask tpinfo for the element count. When the column has more elements than the field, they allocate a vector for the whole column, call tgeti or tgetr, and copy the first n elements. I am adding tgeti_max, tgetr_max and tgetd_max, which convert and store at most max_elements and leave the rest alone. Callers pass n clamped to INT_MAX. Tests should check that elements past the limit are never written, and that a limit at or above the column width behaves exactly like tgeti.